The comments explaining why the "MemoryBlock" and "DatabaseException" classes are looked up on every use give a rationale about host ownership and multiple hosts that we cannot back up. The comments should state the real reason, so nobody "fixes" the lookup into a cache.

Right now, DeriveBindType calls host::ObjectType("MemoryBlock") each time it sees a TAVRO_VARIANT_OBJECT value. It guards against a null result before calling ObjectIsa. RaiseDatabaseException likewise looks up "DatabaseException" on each call. The obvious alternative is to cache the class in a static. The comment exists to stop that, but its stated reason is that class objects belong to the host and the plug-in may be loaded into several hosts. That is a claim about host behaviour I don't want the code to assert.

The reasons I can stand behind are simpler. These paths are rare, so repeated lookups cost little. A cached null would stick, while a fresh lookup finds a class the host registers later. I'll reword the comment identically in both places so they stay in sync, and I'll check for other copies of the old wording elsewhere. Behaviour doesn't change, so no new test is needed. Existing tests should still cover a non-MemoryBlock object and a missing class returning null.